When OpenAL Soft 1.19 is used with its Wave File Writer output, the backend does not recognise the device as a file writer. It enables device pausing for it, and on resume the writer overwrites its own header, which corrupts the recording. File-writer devices should be detected on this version as well, so that they are never paused.

Right now the backend opens the device, asks alcGetString for ALC_DEVICE_SPECIFIER, and searches that name for "Wave File Writer". If the search finds nothing, and ALC_SOFT_pause_device is present, it fetches alcDevicePauseSOFT and alcDeviceResumeSOFT. On OpenAL Soft 1.19 the short specifier of an open device returns the library's name, not the backend's. Only ALC_ALL_DEVICES_SPECIFIER carries the full name containing "Wave File Writer". So the check misses the writer, pausing gets enabled, and resuming writes over the header.

I'll query both ALC_ALL_DEVICES_SPECIFIER and ALC_DEVICE_SPECIFIER, and treat the device as a file writer if either name contains the marker. That works on newer versions, where the short name already matches, and on 1.19. A null return from either query is simply skipped. Nothing else needs to change, because the pause setup already keys off fileWriter. A test should check that a writer is detected when only the full specifier names it, and that a normal device still gets the pause and resume pointers.